The printer tests depend on whatever printers the machine running them has. The check that a remembered printer which has gone falls back to the system's default reads the real default and adapts its expectation, so it proves little. The cases that matter to a shop cannot be tested at all: printers installed but no default set, a remembered printer still present, or the PDF file remembered. Tests should say which printers and which default the system has, never see the machine's own, and pin down the proposed device and the device list in every case.

Today QtPrinterBackend asks QPrinterInfo directly wherever it needs the system's printers. Devices() lists availablePrinterNames() followed by kPdfDevice. DefaultDevice() returns the saved choice when Devices() contains it. Otherwise it returns defaultPrinterName() when that is set, then the first available printer, and finally kPdfDevice. SubmitWithLp refuses a device that availablePrinterNames() does not list. The rule I want is already in the code, including the first printer when no default is set. What is missing is a way to test it. In TheChosenPrinterIsKeptForTheNextStart the test reads QPrinterInfo::defaultPrinterName() itself and expects either that name or the PDF file. On a developer machine with a default printer it checks nothing about our fallback. On a build machine without printers it never reaches the "printers but no default" branch.

The cause is that the spooler is read in several places with no way in for a test. I'll gather those reads into one internal function, Installed(), that returns the names and the default together. It answers from a replaceable query when one is set, and from QPrinterInfo otherwise. The seam is SetSystemPrinters, which takes a SystemPrintersQuery and returns the previous one, like SetSpoolerSubmit does for submission. Tests already know that save-and-restore pattern. I prefer this to a second PrinterBackend fake. The point is to exercise QtPrinterBackend's own decision, and a fake backend would replace exactly the code under test. DefaultDevice() should call Installed() once and decide from that single answer, so names and default cannot disagree within one call. The saved choice is accepted when it is kPdfDevice or one of the system's names, which matches the old Devices().contains check.

The other readers have to move too, or a test would still see the real machine. SubmitWithLp's availability check and Devices() go through Installed(). Margins() should return empty margins for a device the system does not list, not build a QPrinter for a name the spooler does not know. With a fake printer list, that name would otherwise reach the real QPrinter. AJobTheSpoolerRefusesIsTold goes through SubmitWithLp, so it needs a system with a printer, say "Oficina", installed and restored afterwards alongside the spooler.

In QtPrinterTest, SetUp installs a query that returns a member `system`, which is empty by default, and TearDown restores the previous query. Every test then starts from a machine with no printers unless it says otherwise. The existing expectation for a removed printer becomes plainly kPdfDevice. QPrinterInfo is no longer needed in that test file, so its include goes.

The test then runs a table over the combinations. With no choice and no printers, the PDF file is proposed. With no choice, two printers and a default, the default is proposed. With printers but no default, the first printer, "Oficina", is proposed. A chosen printer that is still listed wins over the system's default, and a remembered PDF file wins too even with a default set. A remembered printer that is gone gives way to the default, or to the first printer when no default is set. Each case removes the saved file first, so one case's choice never leaks into the next. Each case also checks that Devices() is the system's names followed by kPdfDevice. SCOPED_TRACE names the chosen printer and default so a failure points at its row.

The edge I watch is the "no default" branch. The spooler can have printers without a default until someone sets one. A shop that installed a printer expects paper, not a file it never asked for. So the header comment on DefaultDevice should state that fallback, and the test comment should state it as well.